Assigning None to a read-write property on classes built with ClassBuilder::def_property is rejected by the binding layer before the setter runs. The setter should receive any value, None included, so that it applies its own argument rules, such as treating None as a valid value or raising its own error.

Today def_property wraps the getter and the setter in plain nb::cpp_function calls. They carry only nb::name and no argument annotations. nanobind refuses None for bound arguments unless the argument is marked to accept it. So `obj.prop = None` probably fails during overload resolution, and the setter's own None handling never runs. The user sees a generic type error instead of the property's real behaviour.

The fix is to annotate both functions explicitly. The getter gets nb::arg("self"). The setter gets nb::arg("self") plus the "value" argument, built with the file's `arg` helper rather than nb::arg. I need to confirm that helper marks the argument as accepting None; I believe it does, but should check. Writing a separate None-accepting path just for properties would duplicate that. The cost is that every setter passed to def_property must now cope with None itself, so the existing setters need a review. A test should assign None to a read-write property and check that the setter handles it or raises its own error. It should also check that ordinary assignment and reads still work.